Two things about starting and using the disk viewer need fixing. Run from a console or over ssh with no graphical session, it gives only GLFW's terse complaint about a missing DISPLAY. It should say plainly that no window can be opened and point to ombrel-scan, which works without one. The help and version options should also work without a display.

Separately, a shortcut typed quickly, such as Ctrl+C with every key going down and up between two frames, loses its modifier and does nothing. Chords typed at normal speed should always register.

At present `main` goes straight to `keep_atlas_memory` and `glfwInit`. Nothing reads the command line before a window exists, so help and version can't be answered on a console. When `glfwInit` or `glfwCreateWindow` fails, `fail` prints "Error: " followed by either the remembered GLFW description or a fallback phrase. Without a display, that description is probably just GLFW saying DISPLAY is missing. That tells a user on a text console nothing about what to do instead.

I'll restructure startup. First comes `set_start_language`, so that the usage text and the no-display message come out in the user's language. Then `parse_start_args`. A parse error prints "ombrel-disk: " plus the error and exits with 2. Help writes `usage_text()` to stdout and exits 0. Version prints `APP_TITLE` and `APP_VERSION` and exits 0. Only after that do I check whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. If neither is, I skip GLFW entirely. All three ways of failing to get a window share one function. It prints `no_display_text()` and, if GLFW said something, adds GLFW's message in parentheses, so the real reason is still there when a display exists but the context fails. The argument parser, usage text and no-display text live elsewhere so tests can reach them. `main` still needs its argv later, and I need to check that whatever consumes it now takes the parsed result or stays consistent with it.

The chord problem comes from `on_key`. It holds a release for one frame only if that same key was pressed since the last frame, using the `std::find` over `pressed_since_frame`. Take Ctrl going down in one frame, then C down, C up and Ctrl up before the next. C's release is held, but Ctrl's is not, because Ctrl was pressed earlier. So the next frame sees C pressed with Ctrl already up. On top of that, the ImGui GLFW callback probably sets `io.KeyCtrl` and the other modifiers from the live state, so even a held Ctrl in `KeysDown` wouldn't survive.

I considered special-casing the modifier keys in the find. The simpler rule is more general: while any press since the frame is still unseen, hold every release, whatever the key. After holding a release I recompute Ctrl, Shift, Alt and Super from `KeysDown`, left or right. I recompute again when the frame lets the held releases go up, before it clears `held_releases`, so the modifiers drop in step with the keys. With the find gone, `<algorithm>` can go.

Edge cases: a key already down before the frame and released while another press is pending just stays down one frame longer. It was already down, so no spurious press appears. A release with no pending press behaves as before. Where `pressed_since_frame` is cleared each frame still needs a look, to be sure the rule doesn't hold releases indefinitely.

The `static_assert` has to grow as well. The shortcuts now use `KEY_C`, the arrows, Page Up and Page Down, Home, End and keypad Enter, for copying and list navigation. Each of those constants must equal its GLFW code, since ImGui's `KeysDown` is indexed by GLFW keys.

For tests, the parser should be pinned on help, version, unknown options and plain paths, and the no-display text should mention ombrel-scan. The chord case deserves a test that drives the key callback directly: Ctrl press, frame, then C press and release and Ctrl release, then a frame. That frame must see C pressed with `KeyCtrl` true, and the frame after it must see both keys up.